Several headless test fixtures repeat the same small routines. Each one writes out a key press and release as two raw calls, and each one turns off trails, smoothing and scanlines for tests that run thousands of frames. The table-recordings tests keep their own copy of the display reset and spell out every tap in full. Another fixture already has its own tap helper. These copies could drift apart and they make the tests hard to read. I'd like the tests to share one tap and one plainest-picture setup, with no change to what any test checks or how it behaves.

In the table-recordings fixture, LightFrames is a static helper that zeroes settings.trails, settings.smoothing, settings.scanlines and scanlineAlpha. PlayAShortGame calls it, and so does Restart after start-up. The replay-controls fixture repeats the same four assignments in SetUp. Key presses in this file are written as SetKey(key, true) then SetKey(key, false) for Return, Up, Down and Escape. PlayerControls has its own static Tap that does exactly that. ReplayControls has a Tap that also runs Passes(2) and returns the result. The game-endings test writes the pair out for Pause.

I'll move both routines into the shared HeadlessGame base. Tap will be static and will only press and release the key, so the next pass sees it. PlainestPicture will zero the same four values. The base needs the persist/settings header for that. ReplayControls then no longer needs its own include of that header. I'm keeping Tap free of passes on purpose. The call sites here pass different counts after a tap: usually Passes(2), but Passes(1) after Down and Escape. Building Passes(2) into Tap the way ReplayControls did would quietly change those timings. So every call site keeps its own ASSERT_TRUE(Passes(n)) right after the tap.

In this file I'll drop LightFrames and call PlainestPicture in both places it was used. Restart still has to reapply it after StartUp, because a fresh start-up probably reloads settings. I'll replace every key pair with Tap. I'll also compute VerifyRecordedGame once into a Verdict and stream verdict.why from it. The old expectation called the verifier a second time just to build the failure message. That doubled the work on a long game whenever the check failed and could in principle report on a different run than the one that failed.

In ReplayControls, the old Tap ran its own passes. Its helper that plays a game and ends it with Escape therefore needs an explicit Passes(2) before it checks for the Title screen. Its tap lambda must run Passes(2) itself after each Tap. Giving the lambda a repeat count makes the runs of Up, StepForward, StepBack and Left read more simply. PlayerControls just loses its duplicate Tap and uses the inherited one, which behaves the same. I'll also check for any other fixture that defines a Tap of its own, since it would hide the base one, perhaps with a different signature.

No new behaviour is tested. The existing assertions are what pin this down, and they should pass exactly as before. That means the same screen-state checks after each tap, a replay speed of 8 after three Up taps, and the scores choice landing on the kept place after Down. It also means the replay ending and the screen returning to Scores after Escape. If any pass count shifted in the rewrite, one of these checks would catch it.